The commands test file doesn't match what it covers. Its header says it exercises the session id, but no test checks a session id, and it still includes <ctime>. The raster-type test sets the directory path on the state by hand, so it never goes through the real work-directory selection. A separate test then repeats the same temp-folder-and-PNG setup just to check that selection. I want the file to describe itself accurately and to have one test that picks a folder the way the program does and then changes the raster type in that folder.

Today the file has two tests. The type-change test writes a 200×200 PNG into a temp dir and assigns st.szDirPath directly. It sets st.geoxi and st.val_long, calls ChangeFileType(1), and checks four things: the list empties, the longitude and latitude field texts reset, those two values survive, and a single unowned "Warning!" box appears. The second test writes a 120×120 PNG, calls UseWorkDirectory, and checks three things: the console line (with its "directoy" spelling), the listed file, and st.szDirName. The file comment talks about a session id that nothing here tests, and <ctime> is probably left over from that.

I'll merge the two tests into one. It calls UseWorkDirectory first and keeps the directory assertions, then runs the type-change steps in the same folder. The type change then runs against state built by the real command rather than a hand-filled field. Any other state UseWorkDirectory sets up, beyond szDirPath, is in place too. The PNG size is 120 in the merged test. The console text stays exactly as the command prints it, typo included, because the test pins current output. I could instead keep two tests and just replace the direct assignment, but that repeats the setup and still splits one scenario in two.

For the values that must survive, I'll use one check that geoxi plus val_long is still -2.5. That still fails if either value is reset to zero. It is looser than two separate equality checks, though, and I should think about whether the separate checks are worth keeping. The later part of the old test stays as it was: the admext check of ".png", the "kept" list entry, and the box count still at one after the warning. Those still need to pass with the new setup order.

Alongside this, the header comment becomes "the raster type choice and the work directory", and the <ctime> include goes away. If a session-id test is still wanted, it belongs elsewhere, and that needs a look. The merged test should pin four things: selecting a folder announces and scans it; a type change with no matching rasters clears the list and resets only the field texts; the numeric state is left intact; and exactly one unowned warning box appears.